Lower-case hex encoding of bytes is written out by hand in several places: temporary file names, multipart boundaries, UUIDs and digest output. Each copy does the same job its own way. There should be one shared, tested encoding so these cannot drift apart.

In this file, fresh_name reads 8 random bytes and formats them with snprintf and a "%02x" repeated eight times into a 17-byte buffer, then appends that to the prefix. The multipart boundary, UUID and digest code each do the same job with their own kHex table loop. I'm putting one append_hex(std::string&, std::span<const unsigned char>) into text_rules, next to the other text helpers, and switching all four callers to it. It appends to what is already in the string rather than returning a new string, because fresh_name and the UUID code are building onto a prefix or a partial string.

Here the random array converts straight to a span, so the fixed 17-byte buffer and the <cstdio> include can go. The output stays 16 lower-case digits, the same as "%02x" produced. The test should check that two digits are written per byte, including leading zeros, that existing content is kept, and that an empty span adds nothing.